The BusyWait tests rely on a second, card-specific scripted clock from the card test support header, even though a shared fake clock already exists for timing tests. Two clock doubles that do nearly the same thing invite drift, and they pull card helpers into a test that has nothing to do with cards. I want one fake clock that can also replay an exact sequence of counter values. Tests should also stop leaking global state, such as the random seed, into later tests.

Right now the BusyWait file includes both FakeClock.h and CardTestSupport.h. The last three tests build a cardtest::ScriptedClock from a list of raw counter values, install it with ScopedClock, call BusyWait, and then check how many times the clock was read. They cover an exact 25 ms delay that crosses the 0xFFFFFFFF wrap, a zero delay that must wait for the counter to move, and a negative delay that ends on the second read. Only the scripted replay needs the card support header. So I will let FakeClock hold a script of values and keep its reads count. Each test becomes a default FakeClock with its script member assigned, and both the include and the using-declaration go away. That is simpler than keeping ScriptedClock as a wrapper around FakeClock, and it leaves a single double to maintain. The scripts and expected read counts stay exactly the same, so the wrap case (0xFFFFFFF0 through 0x09 to 0x0A) and the 4-read and 2-read checks pin down the same behaviour as before.

I still need to decide what FakeClock does when the script runs out. Holding the last value, or failing loudly, would turn an unexpected extra read into a clear error rather than a silent pass. Whether ScriptedClock has other users in the card tests needs checking before I delete it. In the same pass I will fix the pointer-play fixture, which sets GeneratorSeed to 31 and never restores it. A scoped seed member does the same job and restores the value afterwards. It is declared before host and board, though the seed would be in place before Deal runs wherever it is declared, because Deal runs in the constructor body after every member is constructed.